The number parser lets some out-of-range values through. When the allowed maximum is smaller than a digit being read, for example a single digit above a limit of 3, the range check wraps around and the value is accepted. Options that rely on it, such as the reset point or a clock field, can then carry values past their stated limits. Every parsed number should be rejected once it would exceed its maximum, whatever the maximum and base. While touching this file, also bring its long lines in line with the project's formatting style.

ParseNumber builds a value digit by digit. Before each step it rejects the digit if it is not below base, or if value > (max - digit) / base. All of this is unsigned 64-bit arithmetic. When digit is no larger than max the test is exact: value * base + digit stays within max exactly when value is at most (max - digit) / base, rounded down. The trouble is the case where digit is larger than max. Then max - digit wraps to a huge number, the quotient is huge, the check passes, and the result ends up above max. This only bites with small maxima like 3 or 12. With a small max, a single digit above it, or a later digit after a small prefix, gets through.

I want a test that cannot underflow, and I do not want to rely on the callers to check again. I split it in two. First, value > max / base means value * base alone is already too big. If that passes, value * base is at most max, so max - value * base cannot wrap, and digit > max - value * base is the remaining test. I considered casting to a wider type or checking digit > max separately. The split form keeps everything in uint64_t. It also stays exact at max equal to UINT64_MAX, where a wider type would not be portable anyway.

Edge cases I want pinned down in a test. With max 0, "0" is accepted and "1" is rejected. With max 3, "3" is accepted and "4" and "9" are rejected. With max 12 and two digits, "12" is accepted and "13" and "19" are rejected. The full 64-bit range should accept 18446744073709551615 and reject one more. Whatever bases the function supports should show the same behaviour near their limits. The digit >= base rejection keeps working as before. I also want a test for ParseClock with a month or hour just past its limit, since it goes through field and ParseNumber.

The rest of this file's edits are reformatting to fit the formatter's line width. That covers the aligned kKinds initializer and kScanNames rewrapped across three rows. It also covers the field lambda split over several lines, the snprintf arguments in ClockText, and the year_month_day construction in NextSecond. None of these change behaviour. The table contents, the format string and the date arithmetic stay identical.

The command-line entry file gets the same treatment. Its long option descriptions and Parsed calls are wrapped without changing their text. Callers such as the --board-id parsing pass their maxima to ParseNumber unchanged, so they pick up the fix without edits. Other callers that might add their own range checks after parsing probably still need a look, though those checks would now be redundant rather than wrong.